The reader_open launch benchmark no longer measures what the application actually does when it starts with a file to open. The application now starts the reader page before reading the file and picks GTK and WebKit renderers at start-up. The benchmark child does neither unless the separate "prepared" mode is chosen. Its "first paint" is also only the next animation frame after the probe runs, not the moment text first appeared. I want "reader" to reproduce the real launch path, and I want the first-paint time to mean the first contentful paint, so the numbers can guide launch-time work.

Today the child process offers two document modes. "reader" builds the window straight after reading the file. "prepared" first calls MarkdownReader::prepare() so the web process starts while the file is read. childMain calls gtk_init and adw_init with no decision about how GTK or WebKit draw, so it always uses the default renderers. In the paint probe, `first` comes from painted(), a requestAnimationFrame followed by setTimeout. That only marks the first frame after the probe's own task, whether or not any text has been drawn.

The application has moved on. AppDelegate::open now calls MarkdownReader::prepare() when no document exists yet, so at launch the reader page is always started before the file is read. That makes "prepared" the real launch path and plain "reader" a path users never take. Launch also now goes through a platform Graphics::configure() step. Without a GPU render node, it switches GTK to cairo and WebKit to its shared-memory renderer. The stated costs of not doing so are about 0.4 s for GTK and about a second and 100 MB for WebKit. A benchmark that skips that step measures a different program on such machines.

So I fold the two modes into one. "reader" always prepares the page, and the mode loop becomes just "reader" and "floor". I call Graphics::configure() near the top of childMain, right after `started` is recorded and before gtk_init, because it has to set the environment before either toolkit starts. Placing it there means the "floor" mode (the prerendered HTML) gets the same renderer choice, so the two modes stay comparable. Configure leaves any variable the user has already set alone, so someone forcing a renderer for an experiment still gets that. I considered adding a separate mode with configure, but that repeats the mistake of keeping a mode that doesn't match the launch.

For the first paint I use the browser's own first-contentful-paint entry. The probe may run after that paint has already happened, so it first looks it up with getEntriesByName. If it isn't there, it observes 'paint' entries with buffered set, disconnects on the first one, and resolves. startTime is relative to the page, so I add performance.timeOrigin to get epoch milliseconds. That makes it comparable with Date.now() in `last` and with `started` from epochMilliseconds in the child. `full` remains Math.max(first, last ?? first), so it can't fall below `first`. The settled observer is created before the probe awaits, so slices that arrive during the wait are still counted.

One edge case: if a page never paints at all, the contentful promise never resolves. The rendered Markdown always contains text, so I accept that rather than add a timeout that would report a misleading time. While here, I drop the duplicated `(*report)["started"]` assignment in finish. It was harmless, but it is noise.

To verify, the app-side behaviour is covered by the AppDelegate tests. One checks that the first document window takes the prepared page. The other checks that an unused prepared page is dropped once the launch requests are answered. For the benchmark itself, I'll check that a run reports first ≤ full with a nonzero block count. On a machine without /dev/dri render nodes, the reader numbers should move toward the floor.